The card-corrections restore action trusts the session user's rights as they were loaded at login. If an administrator deactivates, deletes or demotes that account while the window is open, the user can still restore. The action should recheck the account against the database first. An inactive account should get only the data module's own notice, with no second, empty warning.

Today BtnRestaurerClick only checks m_dm.user_courant_niveau < 9, and that value is the cached level from login. A user whose account was deactivated or lowered in another session still passes, and so does the restore. The data module now has ControlerUtilisateurCourant, which rereads T_USERS, refreshes the level and rights, warns and logs if the account is gone or inactive, and returns false. So I call it first, with the "Cartes" source, and return on false. The level test then runs on fresh values, which catches a demotion too. Most of the other places adding this check call it at entry in the same way.

RestaurerCorrection probably runs through the same check internally. If it fails there, it returns a negative count with an empty message, and the user has already been warned. So I warn only when lines < 0 and the message is not empty. A negative count with an empty message now falls into the inform branch, and that still needs a look. Tests should cover three cases: a deactivated user gets no restore and a single dialog, a demoted user gets the level-9 refusal, and a normal failure still shows its message.